When a file must fit under a byte limit, the quality search for photographs goes as low as quality 10 before it makes the picture smaller. A photograph that fits at quality 11 or so looks blocky, while the same photograph with fewer pixels at a decent quality looks fine. The search should stop at a sensible quality floor, 50 by default and settable per output. Below that floor the picture should be scaled down instead. The result should also report the quality and the pixel size that were actually chosen, so users can see what happened.

Today EncodeWithinLimit sets its lowest quality to the smaller of the fixed kLowestSearchQuality (10) and the requested quality. Only when even that fails to fit does it shrink the picture by steps and search again. A tight limit on a large photograph is therefore met by dropping quality almost all the way, which is the wrong trade. I'll remove the constant and take the floor from plan.encode.minQuality instead. I clamp it below at 1 so a zero or negative setting can't break the search, and above at `highest` so a low requested quality still works. The existing shrink loop then does the rest, so I add no new mechanism. When a fitting encode is found after shrinking, the result should carry the picture's width and height. Otherwise dstWidth and dstHeight would describe the planned size and not the written one. The header comment on the search needs to describe the floor and its default of 50.

In the tests, PhotographsGetTheHighestQualityThatFits exercises the search itself, so it should set minQuality to 10. That keeps its coverage of the full quality range, and its lower bound check should read settings.minQuality rather than the removed constant. A new test should pin down the floor itself. I'll take a photograph at long edge 1600 as JPEG at quality 95 with a 60000-byte limit, and run it with floors of 50 and 70. The output must be within the limit, at quality at or above the floor, and marked shrunk. When decoded, its width and height must match result.dstWidth and dstHeight, and its width must be under 1600.

Other places probably need a look too. Whatever sets minQuality from the user side needs checking, and the batch tool could show the chosen size when a byte limit is set.